The shared folder walk only has a depth limit that ends the walk. Some callers, such as the folder watcher, only want entries down to a certain depth. Folders at that depth should still be reported but not entered, and the rest of the walk should carry on without error. Zero should mean no bound. This lets those callers use the common walk instead of keeping their own traversal.

The directory notifier is moving off its own opendir/readdir loop and onto the common walk. That loop skipped folders deeper than kMaxDepth with a plain continue and kept going. The walk's existing depth limit instead ends things, judging by how the neighbouring limits test treats it. So I need a separate bound on listing that truncates quietly. A folder at the bound is still reported, but nothing beneath it is visited. Siblings and shallower entries are unaffected. Status stays ok and no errors are raised. Probably the walker checks the entry's depth before descending, not before reporting. I still need to check that this check comes before the other limits count the folder.

The test builds a small tree: r/a/b/c, a file at a/b/f, one at a/g, and one at h. It walks sorted with list_depth set to 1, 2, 3 and 0. It pins the exact rels each time, with folders marked by a trailing slash. At depth 1 only "a/" and "h" appear, so a top-level child counts as depth 1. At depth 2, "a/b/" is listed but "a/b/f" and "a/b/c/" are not. Depth 3 lists everything, and 0 must match it, meaning no bound. Each case also asserts an ok status and an empty error list. That guards against the bound being treated like the ending depth limit.